The device authentication code repeats the same steps three times: registering, the LOGIN hello and the LOGIN answer each send an "auth" request, pass on any transport error, check the "result" field against an expected value, report a mismatch with a step prefix and the serialized reply, and then read one text field from the payload. Any fix to this checking has to be made in three places, and they can drift apart. I want that logic in one place, with every step behaving the same way. The error text ("register: ", "hello: ", "login: ") must not change.

Today `registerDevice` and `login` each call `request(c, "auth", ...)`, return its error if one is set, compare `r["result"]` with "REGISTER_OK", "LOGIN_CHALLENGE" or "LOGIN_OK", and on a mismatch return an `Error` built from a step name plus `bj::serialize` of the reply. On success they pull a single field with `payloadText`: the secret, the encrypted challenge or the session key. Only the action, the request payload, the expected result, the payload key and the message prefix differ between the three copies.

I'll move that sequence into one awaitable helper that takes those five values as parameters. It returns a `duvaza::Res<std::string>` holding the extracted text or the error, matching how `login` already destructures `Decrypt`. Returning text, not the whole reply, fits because each caller only ever uses one string. I won't have the helper assign into `Client` directly. `login` needs the challenge as a local value it decrypts, not as a stored field, so a helper that writes fields would not fit all three callers.

Inside the helper I'll write the result check out explicitly: the result has to be a string and equal to the expected value. A missing or non-string "result" is then plainly rejected. I'm not relying on whatever `bj::value`'s `!=` against a literal does for non-string values. The error text stays the prefix, a colon and a space, then the serialized reply, so anything that matches on those messages should still work. `payloadText` already gives back an empty string when the key is missing or not a string, and that stays as it is. A successful result with no payload field still produces an empty secret or key, as it does now. As before, `c.secret` and `c.sessionKey` are assigned only on success, and I'll move the returned strings into them.

No other call sites should need changes, though anything else that sends "auth" requests by hand should be checked to see whether it could use the helper. Tests should cover three things. Each step's success sets the right field. A wrong result value, a missing one and a non-string one each produce an error with the correct prefix and leave the field untouched. A transport error from `request` is passed through unchanged.